The update-file test for 100,000 descending records checks load speed with a wall-clock limit of 1 second (5 under AddressSanitizer). On a loaded CI machine this fails even when the code is correct, and when it passes it says little about why loading is fast. I want a deterministic check instead: however the records are ordered, loading must cost work in proportion to the image, with every byte written once and the ranges coming out ascending. Both ascending and descending order should be covered. Speed measurement belongs in the load benchmark, not in the unit tests.

Today `DescendingRecordsLoadFast` writes 100,000 records of 16 bytes, 32 apart, last address first. `Load` times `LoadUpdateFile` with `std::chrono::steady_clock` and stores the result in `Loaded::seconds`. The test then asserts that figure is under 1.0 s, or 5.0 s under ASan, and prints it. It checks only the result, the count, the first and last range, and one `Fetch` that spans the end of a record and the gap after it. Any bound on a real clock ends up timing the scheduler. I am already relaxing the same kind of limits in the serial-port and pty tests to plain hang checks.

Raising the limit would just turn this into another hang check and lose what it guards. The risk in descending order is that each new record below the current extent makes the image re-fill or shift everything after it, which is quadratic. That shows up as bytes written, not as seconds. So I give `MemoryImage` a `bytes_written_` counter with a getter, `GetBytesWritten`. `FillErased` adds each piece it writes. `Store` adds `scratch_.size()` on the combined path, and `length` on the split path, where `FillErased` counts its own filler. If every byte of the file is written exactly once, data or filler, the total equals `GetExtentLength()`. A re-fill anywhere pushes it above that. The count is exact, so it gives the same answer on any machine and under sanitizers.

The timing still has value, so it moves to the srec_load benchmark. There it loads 100,000 and then 200,000 descending records and reports the growth, with a target under 2.5, where 2.0 is linear. I take the peak-memory reading there before those loads, so many small runs do not skew the figure for the 16 MiB load.

In the test I want both orders, because ascending order exercises the other path, where the extent grows at the end. A free function `LoadsInLinearCost(UpdateFileTest&, bool descending)` runs twice from two `TEST_F`s. It needs `dir`, `image`, `LoadPath` and `Fetch`, so the fixture's `protected:` becomes `public:`. The `<chrono>` include and the `seconds` field go away. The counter presumably starts at zero for each fresh fixture image. Whether `Open` should reset it for an image that is reopened still needs a look.

The test should check that the result is 1. It should check that there are exactly `kRecords` ranges and that every range `i` is `{i*32, 16}`, which proves ascending output in both orders. It should check that the extent is `(kRecords - 1) * 32 + 16`, that bytes written equal the extent, and that the `Fetch` at 31*32+14 still gives two 0x5A bytes followed by two 0xFF filler bytes. I use `ASSERT_EQ` inside the range loop, streaming the index, so a wrong entry stops at the first bad index instead of flooding the output with 100,000 failures.